The service always prints "Using streaming engine" at startup, even when the streaming settings in the environment (such as STREAMING_TICK_SEC) are malformed. A bad value should be reported clearly by name at startup, and the service should keep running and answering health checks instead of pretending the engine is ready.

Right now run() loads the backend settings and prints an IMPORT ERROR line if that load fails. Then it prints "Using streaming engine" with no check at all. The engine's defaults are never read up front, so a value like STREAMING_TICK_SEC=fast only shows up later, if it ever does. I'll read the engine defaults once, through engine::settings_from_environment(), and keep them in an optional. The success message is printed only when they parse. Otherwise I print "IMPORT ERROR streaming: " followed by the error, in the same style as the backend failure. I'm not aborting the process, because the existing pattern lets the service run with a missing piece. A failed parse leaves the service with no engine, so starting a session should fail.

The error text needs to name the variable that broke, so the settings parser probably has to include the variable name in its message. Later code that starts sessions still needs a look so it handles an empty engine_defaults. The test should set STREAMING_TICK_SEC to "fast" and check three things. An IMPORT ERROR streaming line appears and mentions the variable. "Using streaming engine" never appears. /api/health still returns ok.